The monitor has no way to view dialer campaigns. "Exibir" has no "Discador" entry, campaign windows recorded from the last session do not reopen at load, and they would not follow a colour-scheme change. Campaigns should be reachable and behave like the queue and wallboard windows.

Today CriaTelas rebuilds "Exibir" by calling CriaMenuTroncos, CriaMenuFilas and CriaMenuPainel in turn, each reopening its recorded windows from telasAbrir. AtualizaCoresTelas then lets the agents window redraw itself and calls AtualizaCoresFilas and AtualizaCoresPainel. Its own comment says the queue and campaign windows join there as they come, so campaigns are the part still missing. I keep the same pattern and put the campaign logic in its own source file, TfrmMainCampanhas.cpp, which keeps this file small. Here I only call CriaMenuDiscador after the wallboard, so "Discador" lands last in menu order, and AtualizaCoresCampanhas after the wallboard's recolour.

CriaMenuDiscador must build no submenu when PodeDiscador denies the user. It must also reopen only the campaign windows named in telasAbrir, meaning "Campanhas" or "Campanha" plus a CampanhaId. A campaign id that has vanished probably should be skipped without error. The header needs the new declarations, along with m_menuDiscador and a TAssinatura subscription, probably so the menu can refresh when the campaign list changes. Tests should pin the menu's presence tied to permission, the reopening of recorded campaign windows, and that open campaign windows recolour after a scheme change.